The ini file class does two jobs at once: it watches the file on disk and it parses and holds the "[section]" / key=value text. That makes the parsing hard to reuse or test apart from a real file. I want the parsed text to stand on its own, with the file class keeping only the file and its cached copy. Callers should keep using IniEncoding unchanged. The Forget call should go, because a fresh read pass already forces a new look at the file.

Today the implementation file mixes two things. One is the stat-based identity checks (FileIdentity and ReadTooSoonAfterChange). The other is pure text handling: TrimView, AppendLower, the lower-cased section/key pairing in EntryKey, and the quote-stripping ValueOf. The header also declares IniEncoding and the Utf8OrGbk rule. I plan to move the parsed text, with its encoding choice, into its own header under rtl. IniFile.h will include that header, so anything that names IniEncoding through IniFile.h still compiles. The header comments will point there for the UTF-8 details. Writes stay GBK. The file class keeps the stat, the copy and the descriptor kept open for appends. I still need to check whether the identity helpers stay in the implementation file or move elsewhere.

Forget drops the cached copy so the next read goes to the file. As far as I can tell, only the pass test uses it, but I need to search for other callers before removing it. A nested TIniFile::ReadPass already checks the file again, which is the behaviour the test name describes. So I will rewrite that test to open a fresh pass after deleting the file and expect an empty read. The test should still show that reads outside a pass check the file every time, and that encoding detection behaves as it did before.